The C++ sources no longer match the formatter's current settings. Declarations, call sites and trailing comments are still wrapped and aligned for a narrower line width, so running the formatter over the tree rewrites many files and buries real edits in layout noise. The stream reader's header is one of them: its constructor declaration and member comments are laid out the old way. I want the code brought in line with the formatter so that a formatting pass changes nothing and future reviews show only meaningful edits.

`BasicCsvStream` declares its constructor over three lines, wrapped for the narrower width. Several private members also carry trailing comments pushed out to one shared column: `mFileOffset`, `mCarry`, `mLastUnit`, `mDoubleByte`, `mLeadPending` and `mLastTrail`. The formatter now allows longer lines, so the same parameter list fits on two. It also lines up trailing comments only within runs of consecutive commented lines. `mCarryByte` has no comment, so the block splits into two runs, and each run should sit just past its own longest declaration rather than at the old shared column.

I am not hand-tuning any of this. I let the formatter produce the layout, so the result is whatever a later formatting pass would leave untouched. Hand-editing only the lines I notice would leave the tree still dirty. This is layout only: parameter order, types and the defaults `DEFAULT_BLOCK_BYTES` and `DEFAULT_LINE_UNITS` stay exactly as they are, and so do the member initial values.

The same pass has to run over the stream's implementation file as well, where the SIMD `findAny` bodies, the constructor definition with its initializer list, and short `case` arms get reflowed. It also covers `IoOptions`, where comment alignment shifts, and `RowReader`, where an include moves into sorted order, call sites reflow and `default: break;` collapses to one line. Moving the include changes only order, so it should be harmless, but it is worth a build to confirm nothing relied on the old position. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again yields no further changes.